Legacy folder migration misbehaves on Windows when a user's profile or app-data path has non-ASCII characters. Paths are turned into and out of narrow strings through the native string conversions, which on Windows follow the active code page rather than UTF-8. As a result, the old folder may not be found, the new folder may be built in the wrong place, and error messages can come out garbled. Migration should handle such paths correctly everywhere.

Right now migrateFolder builds its staging name by calling newDir.filename().string(). migrateLegacyFolders passes base.string() into joinPath and formats oldDir.string() into the complaint. On Windows, path::string() converts through the active code page. A base directory from APPDATA or LOCALAPPDATA with characters outside that page turns lossy or throws. The joined old and new directories then point somewhere wrong, and the staging sibling gets a mangled name. The project already has UTF-8 helpers in core/paths.h, pathText and pathFromText, and the directory code is moving to them. joinPath now builds through pathFromText, and legacyMigrationBases does the same. So the string that joinPath receives here must also be UTF-8 text, or one side round-trips through the code page while the other does not.

I'll include core/paths.h and go through those helpers in every place this file crosses between a path and a string. The staging name is assembled as text and converted back with pathFromText, so the dot prefix, the unique tag and the .partial suffix all stay intact. The fmt message gets pathText too. A test should use a base directory with non-ASCII characters. It should check that the legacy folder's contents end up under the new identifier and that no .partial staging folder is left behind.